The base64 benchmark measures only the general decoders: bounded buffers and the one-call entry points. Restoring an embedded file goes another way. It uses the strict content decoder and decodes 1 MB pieces of text into one reused buffer, and nothing measures that path or checks it against the input. So we cannot tell how fast restores decode, or whether a change to that decoder makes it slower or breaks it. I want the benchmark to time that path the way the restore drives it, report it next to the other figures, and fail when its output differs from the original data.

Today the benchmark reads an input, encodes it, and times "encode" and "decode" through bounded buffers, then the one-call entry points. It checks that every decoding gives the input back and prints "<what> <MB/s>" lines. The restore now decodes the text of an embedded file with Base64ContentDecoder. It reads 1 MB pieces and feeds each into a buffer sized with Base64ContentDecoder::maxBytes(kPieceSize), then writes the first n bytes that feed returns. An empty optional from feed or finish means the text is damaged. None of the current decode timings exercise that decoder, and it now does its bulk work through base64DecodeGroups. So its speed is unmeasured, and nothing here checks that it gives the data back.

I want the measurement to mirror the restore closely rather than be a loose micro-benchmark. So I use the same piece size, 1 << 20, one buffer of maxBytes(piece) reused for every piece, and a new decoder per run. Each piece is a substring of the encoded text, which keeps file reading out of the figure, as the other entries do. I write one helper, decodeContent, that takes a callback for the decoded bytes and returns false when feed or finish reports damage. I use it twice. The timed run passes a callback that does nothing, so collecting output does not distort the figure. A separate untimed run checks the output. I could have collected into a vector, as the chunked decode does, but that would add allocation the restore never does, so the check compares in place instead.

The check compares each piece against data at the running offset, and it first guards that contentBytes plus n stays within data.size(). That guard keeps std::equal from reading past the end if the decoder ever returns too much. At the end, the byte count must equal data.size(), so a short result fails too. The helper calls take on finish's output only when finish succeeds. A failure in the middle returns false straight away, so contentWhole catches damage reported at any point. The last piece may be shorter than kContentPiece, and substr handles that. An empty input gives no pieces, and only finish runs.

Beyond the helper, I add the new include and a "decode-content" line printed after "decode". I fold the three new conditions into the existing "did not give the input back" failure so the exit code stays meaningful. The header comment needs to describe the new line. bench/base64.sh prints or compares these lines, so it probably needs a look to make sure an extra line is harmless.

What this should pin down is that the strict decoder, fed 1 MB pieces of the encoded output, returns exactly the original bytes. It must never report damage on text our own encoder produced, whatever the input size and however the pieces fall relative to groups of four characters. Large random inputs whose length is not a multiple of three are worth running, so the tail and padding go through finish.